Several French rewriting passes each keep a private copy of the same small word tests: whether a verb carries a person, and whether a word opens with a vowel sound. These copies have drifted apart and answer slightly differently. One shared definition of each test is wanted, so that every pass agrees and a later fix lands once.

The adverb pass, AdverbsAfterTheVerb, has its own IsVerbInATense. It accepts a verb reading with p1, p2 or p3 and rejects the imperative. Another pass keeps an IsVerbInPerson that rejects participles, and it lists its verb categories by hand. I am moving IsVerbInPerson into the shared helpers, built on IsVerbReading and still rejecting "pp". Here I call it and keep the "imp" rejection beside it, because this pass must still leave imperatives alone. I do not fold "imp" into the shared test: the other pass counts the imperative as a verb with a person, and the header comment says so.

There is one small change in behaviour. A reading that carries a person tag and also "pp" now stops the adverb from moving, where before it did not. That seems right, since a participle is not a tense. A test should pin down three cases: an adverb moves after a present-tense verb, even past object pronouns; it stays before an imperative; and it stays before a reading tagged pp.